The shared application state struct, AppState, lives in the app layer today. Code in register, sheet, masters, exchange, reports and the backup commands has to reach into app to get it, so the lower layers depend on the top-level application module. AppState should sit in a neutral core layer that every module can depend on, with no change in behaviour.

Right now the backup commands file includes "app/appstate.h" and takes an unqualified AppState& in guarded, mentes and visszatoltes, because it sits inside namespace app. Other modules spell it app::AppState. The struct holds msg, tables, mentkonyvtar, tempkonyvtar and id, which are state that register, sheet, exchange and reports all read. Keeping it under app makes those modules depend upward on the application layer. I'm moving the struct into namespace core with its header at core/appstate.h and leaving its members as they are. I'd rather do a real move than keep an alias in app, because an alias would leave the upward include in place.

That makes every signature name core::AppState explicitly, including the ones still inside namespace app like mentes, visszatoltes, PeriodDialog and LoginDialog. The forward declarations have to move too: where a header used to declare AppState inside namespace app, it now needs its own namespace core block. I still need to grep for any leftover app::AppState or "app/appstate.h". Nothing should behave differently. The test is simply that the whole tree compiles and links, so the declarations and definitions for mentes and visszatoltes still match.